The image-decode test carries its own copy of the logic that imitates a controller read: it files code records, positions, comments, terminal configuration, settings and connection records into an image. It also carries a long field-by-field comparison of the rebuilt diagram against the original. Other tests that want to check that a diagram survives being built into memory and decoded back cannot reuse any of it. I want the read-back and the round-trip comparison to be shared test support, so any diagram can be checked the same way, including which link codes come back unchanged.

Today the read-back lives in an anonymous namespace in this test file. It walks the memory map and sorts each chunk by address. Code records in 0x0020 up to 0x0A22 land on 20-byte boundaries unless their second byte is 0xFF. Positions in 0x1000 to 0x1264 go into record bytes from offset 20. Comments in 0x1400 to 0x15E0 go into the slot named by their first byte when that byte is below 128. Terminal configuration sits at 0x0A28 and settings at 0x1264. Connection pairs in 0x1600 to 0x1B32 fill two entries each. It then sets nRecordsRead and clears m_nRecordCount. The big round-trip test follows this with a long series of per-type checks: timers, counters, comparators, telephone, sound, the clock switch's week and date steps, terminal pictures, block count and numbered lines.

None of this can be used from another test file. I want a general "build, read back, decode, compare" check for other diagrams, probably fixtures too, and copying this helper and comparison would split them apart the first time the image layout changes. So I move ReadBack into a shared support header under the test namespace, keeping its behaviour the same. I also put the comparison behind one call, test::ExpectRoundTrip, that takes the original document. Both tests here then call test::ReadBack, including the one that sets nNoLayout before decoding.

A shared comparison cannot simply assert that every m_nPinLink survives. Some diagrams probably use link codes the image cannot hold, so what comes back is a prediction, not always the input. I give that prediction its own helper, test::LinksAfterRoundTrip, and the comparison should probably check against it rather than against the raw links. In this test, every kind of block is built from codes the image can carry. So before the full round trip I assert, for each live function block, that the predicted links equal the originals, labelling failures by block as "B" followed by m_nNoBlock - 99. That pins down that the prediction is the identity for ordinary diagrams and does not hide a real loss. I walk test::LiveFunctionBlocks for this instead of the local FunctionBlocks so deleted blocks stay out, which still needs a check in the helper.

Not every check moves into the shared call. I keep a direct build, read back and decode here. That way the layout rectangle m_rectLogic is still compared, and the decoded diagram must still have two connection lines. That count becomes an EXPECT, since nothing after it indexes the lines any more. The detailed line checks move out of this test: start block, pin, route end, midpoint routing and the numbered flag. So do the decode return value, the terminal pictures 14, 55 and 0 on terminals 12, 53 and 10, and the per-type parameters. All of these should be covered by test::ExpectRoundTrip, and I need to make sure they are, or this test gets weaker.

For edge cases, the clock switch compares only the active list, week or date, up to its count, and checks that StoredSteps matches CountSteps. Times use a tolerance and comparator values use float equality. The shared comparison should keep those tolerances and the week/date split, or it will report false failures on diagrams that differ only in unused arrays.

What the tests should pin down: the every-kind diagram round-trips with its link codes unchanged and its layout rectangle kept. The no-layout decode still lays blocks out on a grid without comments or lines, using the same shared ReadBack. The FunctionBlocks helper may still be used by the no-layout test, so I leave it in place.